The receipt and claim tests in this suite have grown to re-check the same behaviour several times and to pin incidental details: field positions, the exact deposit payload, the claim request URL, a full success round-trip, and ledger persistence. This makes any harmless change to field layout costly and hides what each test is for. I want each test to prove one distinct contract: an unreachable sender's host whose deposit is refused is a failure, reported with the deposit's own message and aimed at the dynamic host key. A claim counts only on a leading OK, and a failure never shows stale text. The sibling send test needs the same trimming.

The SendReceipt fixture's deposit callback records both the key and the full field vector into deposited_key and deposited. The first test covers three things. The receipt request goes to the sender's host with the expected query. A failed send followed by a successful deposit returns true, with the message "deposited", the key "p$k", eight fields and "COMMAND=FEEDBACK" first. A second failure with a refused deposit returns false with "refused". A separate test exercises ReceiptLedger across two instances over Receipted.dat. The claim test checks thirteen fields, several exact positions, how the CLAIM field changes when kankei flips, a successful "OK(PGM)\tfine" answer with its message and URL, and finally a late "OK(PGM)" that must fail.

Much of that pins layout rather than behaviour. The eight-field assertion and the f[0], f[5] and f[12] checks break whenever field order or content shifts, even if the contract holds. Whether the success paths of deposit and claim report belong here at all is a judgement call. I will check that they and the ledger's persistence are still exercised somewhere before I drop them, since nothing in this file will pin them afterwards.

For the deposit, I am keeping the refused path, because it carries the real decision: the host is down and the deposit is refused, so SendFeedBack returns false and msg is the deposit's own "refused". I am also moving the deposited_key check there. That still proves the deposit went to the dynamic host column "p$k" even when it is refused. The success path mostly repeated that key check plus payload details. Since nothing reads the fields any more, the callback can leave that parameter unnamed, and the deposited member goes away rather than sitting unused.

For the claim, I am building the fields once with both flags set and a note, keeping the thirteen-field size guard, and asserting f[11] as "CLAIM=" + 関係不正 + tab + 種別不正. That single assertion covers how both claim kinds combine, which is the only part of the field logic with real branching. The OK(PGM)\tfine success case goes. The late-OK case stays: the answer "x\tOK(PGM)late" must return false, with the message "報告失敗 : " followed by the raw answer. The new test name promises that no earlier text leaks into msg. With the success call removed, nothing earlier in the test sets msg to a success string, so the assertions that follow the failure probably need to prove that on their own. I will confirm they do.

The ledger test goes entirely. It touches the file system through the fixture's dir and has little to do with sending a receipt. I will check that persistence across runs and the keying on the message date are still pinned somewhere before deleting it.

In the send tests, the direct-mail half of the mixed-results test is cut in the same way. The renamed test starts with the failing mail beside a successful site send. With no earlier send adding a row, the site's recipient lands in row 0, so the kTo check moves from row 1 to row 0. What the remaining tests should pin down is the outcomes: the boolean, the message text, the deposit key, and the combined claim field. That is enough for a regression in any of those decisions to fail a test without a layout change breaking one.